The window's title currently follows the title of the page shown in it: whenever the page sets a non-empty title, the window is retitled. The window title should stay what the application gives it, so a page's own title never overrides it.

In create_window every view connects "notify::title" to on_title_changed. That handler reads webkit_web_view_get_title and, if the result is non-empty, calls gtk_window_set_title. So any non-empty document title, including one set on a later load, replaces the title the application chose. I could guard the handler behind a setting, but nothing should mirror the page title at all. The clean fix is to drop both the connection and the handler. Any other code that expected the title to track the page still needs a look.

The test should load or switch to a page and then check through windowTitle, which reads the GTK window, that the title is unchanged. To make that testable, the script gains listens, untilListening and blankPage. page_loads now counts WEBKIT_LOAD_STARTED, so a script run outlived by its page is detected as soon as a new load starts.